When a rule's season field is parsed, one form of it currently comes out as an ordinary "neither season" value. Whatever extra meaning that form carries is lost. The parsed result should keep that distinction so later code can act on it.

Today the parsedFields test expects the second and third entries of table.activeSeasonsArray to be the same plain ActiveSeasons(Which::Neither). So the parser reduces both season fields to the same value, even though the third rule's field is probably written differently in the test data. I want ActiveSeasons to hold a boolean next to its Which value, and I want the third entry to parse as ActiveSeasons(Which::Neither, true).

I am keeping this separate from Which rather than adding another enumerator. Which describes which seasons are active. The new fact seems to be orthogonal to that, and a new enumerator would force every switch over Which to handle it. The boolean should probably default to false, so existing one-argument constructions such as ActiveSeasons(Which::Both) keep their meaning. ActiveSeasons equality has to compare the new flag too; otherwise QCOMPARE passes without checking the flag. A QTest string conversion that prints the flag would also make failures readable. The test should pin down that the third entry has the flag set while the second stays plain Neither.